The registry files the host tool loads with `info --registry` accept keys the machine cannot keep. Keys outside \Registry load but are never saved again. A nesting deeper than Windows allows, or a key name longer than 255 characters, can also get in. Either way the saved file would not load back. Such a file should be refused with exit code 2, naming the file and the line, and the file must be left untouched. A successful load-and-save should also leave nothing behind in the folder next to the machine's file, not even a temporary file.

The CLI test file defines its own harness. There is a ToolRun struct and a Tool function that runs USBAUDIO_SIM_BINARY through popen under a 120-second timeout. A Text reader loads a file's bytes, and a ToolCli fixture makes a per-pid temp folder. Other tool tests will want the same pieces, so I am moving them into a shared header, tool_run.h, in a tooltest namespace. This file then pulls them in with using-declarations and aliases ToolCli to tooltest::ToolFolder, so the test bodies stay as they are. The includes for wait, unistd, cstdio, filesystem, fstream and sstream go too. The shared folder name carries the test name as well as the pid, which keeps tests from sharing a folder.

The behaviour change itself belongs to the registry hive. Import is being taught to reject three kinds of key. The first is a key outside \Registry, because it loads but is never saved. The second is a key nested deeper than 512 levels. The third is a key name longer than 255 characters. In this file I only need to pin down how the CLI reports those rejections. The rule already in place applies: exit code 2, a message of the form "file: line N: reason", and the file byte-for-byte unchanged.

I am extending the RegistryFileThatDoesNotParseIsNamedAndLeftAsItIs table with three cases. One is a file whose second section is \Other\Y. That must say "line 3: a key outside \Registry (the machine keeps and saves only keys below it)". Line 3 is where that section sits, and it also shows the earlier good section does not save the file. The next is a key built from "[\Registry" followed by 200000 repetitions of "\k". That must report "line 1: a key nested deeper than 512 levels". I use far more than the limit so the test also checks that the parser and path handling survive extreme depth without recursing. The hive's PathOf now collects names into a vector and joins them from the top rather than prepending, which also keeps long paths from going quadratic. The last case is a 300-character name under \Registry, which must report "line 1: a key name longer than 255 characters".

The deep case's text is built at runtime, so Case.text has to become a std::string instead of const char*. The other entries convert implicitly. With 200000 levels the text is about 400 KB. Printing it on a failed EXPECT_EQ would flood the log, so the failure message streams only c.text.substr(0, 80). The Text(file) == c.text check still compares the whole content, which is what proves the file was left as it was.

In RegistryIsSavedAndLoadedAgain the old check only asserts that file + ".new" does not exist. Save now writes through mkstemp with a "file.XXXXXX" name, so that check would miss a leftover temp file. I am replacing it with a walk over the test's folder that expects every entry to be named machine.reg. Any stray file then fails with "left beside the file". This relies on the fixture folder being private to the test, which the per-test-name directory now guarantees.

Edge cases I want covered stay mostly in the hive's own tests. Those check the boundaries: exactly 512 levels and a 255-character name load, two more levels or one more character does not, and likewise a value name of 16383 characters against 16384. There is also the check in Save that refuses to write a section Load would not take again. Here I keep to what a person running the tool sees. I should still check that the message wording in the hive matches these expected strings exactly, including the parenthetical for the outside-\Registry case.